The cam list in the output form uses fixed column widths of 20, 85, 100, 75, 150 and 150. When a grind name or part number is longer than its column can hold, as with the long overhead-cam grinds of a turbo four, the cell gets cut short and the user can't read it. The columns should widen to fit whatever they hold, and never get narrower than those starting widths. Every heading should show whole, without its trailing padding blanks.

Right now OnInitialUpdate sets the header labels and then calls setColumnWidth once per column from a fixed table. After that nothing resizes the columns. FillCamList refills the rows for every search, but the widths stay wherever they started, so a long cell is simply cut off. The "Lifter" and "Rpm Range" labels carry trailing spaces, probably as a rough way of forcing width. I don't want to rely on those spaces, and I don't want them to show. I'd rather not just make the table bigger, because any fixed number fails for some engine. Handing the whole job to Qt's resize-to-contents would let columns shrink below the intended layout. So the list should keep the starting widths as minimums: the list takes them through a SetColumnWidths call, and a FitColumns step at the end of FillCamList widens each column to fit its cells and its heading.

The test should cover three states. The first is an empty list with no match. The second is the 350, from BuildEngine. The third is the turbo four with forced induction, built with BuildMetricTurboFour, which has the long grind names. In each state the test checks four things: there are six columns, every width is at least its starting value, each heading as drawn equals its trimmed label, and every cell's shown text equals the item's full text. This depends on the list and its skin header exposing the shown text. That part of the list widget probably still needs adding or a look.